Memory use should follow the data that is actually read, not the picture size on the command line. Today the comparison sets aside two whole frames before reading anything. Given a very large width and height, a short or empty file can therefore fail for lack of memory, or take a huge block it never fills. SSIM working space is also set aside even when no frame is ever compared. When memory does run out inside the standard library, the run aborts instead of exiting with status 2 and one message. Running out of memory should end the run like any other trouble.

Right now `allocateBuffers` calls `allocate(layout.frameSize)` for both the expected and the actual frame. That is frameSize plus one byte each, taken before a single byte is read. `skipFrames`, `nextFrame`, `countRemainder` and the alignment code all assume a whole frame is already there. `countRemainder` even writes the extra byte at `frame + frameSize`. `main` also builds the SSIM buffers up front whenever `settings.ssim` is set. For a pipe, `prepareAlignment` allocates a separate `std::vector<uint8_t>` of frameSize on top of that. So the memory cost depends only on the declared geometry. A three-byte file checked against a huge picture still needs two huge blocks.

I want each frame buffer to grow as its file delivers bytes. It starts at the smaller of frameSize + 1 and 64 KiB, and it at least doubles on each growth. It is capped at frameSize + 1, which leaves room for the one byte `countRemainder` reads past a whole frame. `Buffers` needs a capacity per side, and the reads go through one helper that grows the buffer and keeps reading until it gets a frame or reaches end of file. Doubling keeps the number of `realloc` calls logarithmic in the frame size. Because of the cap, a full-size frame is no larger than it is today. I considered mapping the file or reading in fixed chunks without holding a frame, but the comparison works on whole frames in place, so a growing buffer is the smallest change. Because the buffers can now move, the functions that take them (`compareFiles`, `drawLaterFrame`, `alignFiles`, `nextFrame`) need a mutable `Buffers&` in place of a const `Buffers&` or a raw pointer.

The edge cases need care. In the read loop, room is the smaller of capacity and frameSize. A short read means end of file. A full read of room that is still short of a frame means growing to got + 1 and reading on. A frame held back by `--align` is copied in after making room for `kept.size()`. For a seekable file, alignment reads frames in place. `prepareAlignment` should therefore make room for a whole frame only when at least one whole frame exists, so a short file still costs little. For a pipe, I can read into the side's own buffer and copy exactly `got` bytes into the held vector. That removes the extra full-frame vector. The SSIM buffers can be built when the first frame is actually compared, checked by whether `sums[0]` is still empty.

For running out of memory, `fail` builds a `std::string` with `std::to_string`, and that can itself need memory at the worst moment. I plan a `failAllocation` that only removes pending temporaries, flushes stdout, and writes the message with `fprintf` before exiting with `statusTrouble`. I will also replace the global `operator new` with a malloc-based one that calls it, plus the matching deletes. Then a failed vector or string allocation gives the same single message instead of an uncaught `bad_alloc`. Array and aligned forms probably still need a look, to check that nothing relies on them.

The header comment's claim that memory is "two frames whatever the length of the files" will no longer be true. I will reword it and point to the manual page, which also needs updating to say what each option adds.

Tests should check several things. A tiny or empty file compared against a very large geometry should complete with the usual result and modest memory. Frame sizes just under, at and over 64 KiB should give the same results as before, including the extra-byte check for a file that continues past the other. `--align` should give the same results on both a pipe and a regular file. `--skip` should still work past a short file. SSIM on an empty input should allocate nothing. Under a tight memory limit, the run should exit 2 with the memory message and leave no temporary file behind.